When a second station is started on a port another station already holds, there is no test showing that it is refused with a clear error. It should fail to bind and report that it cannot listen on that address, so an operator sees why the page never came up.

The web server tests start a station through serve() and talk to it with a client, but none of them covers two stations wanting the same port. A server's bind takes an address and an error string and returns whether it succeeded. I want to pin down that a bind on an address already in use fails and leaves a readable message, not a silent success that serves nothing or a bare code.

The test starts the fixture server, then builds a second Server with its own Hub and FakeRunner, a default ServerConfig and a null last argument. That keeps the two stations independent, so only the port collides. It binds to 127.0.0.1 on the first server's port(). It checks that bind returns false and that the error contains "cannot listen on 127.0.0.1:". I only check that prefix, because the port number and the system's reason text can vary. Whether bind already words its error this way still needs a look, and it may need adjusting.